The tests that check a file's or folder's access list each carry their own copy of the code that reads that list as security-descriptor text. One copy also sets a list from text. The copies have drifted: one returns wide text and the other narrow. The tests should get this from one shared test-support helper, so there is only one thing to maintain and every test agrees on the same form.

This e2e test file has a local AccessListText. It calls GetNamedSecurityInfoW for the DACL and converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns a wide string, and an empty one when the list cannot be read. The copy-files test has a near-identical AccessList that narrows the result with N, plus a SetAccessList that turns SDDL back into a descriptor and applies it with SetFileSecurityW. These are duplicates, and they are the only reason either file includes aclapi.h and sddl.h.

I'll move both helpers into a shared support header under tests/support, in the TestSupport namespace next to CTempFolder and the other helpers. I'll keep the wide form, because that is what this file already uses and the Everyone-write check parses it. The copy-files test can wrap the calls in N. Here I drop the local function and the two Windows headers, include the new header, and add a using declaration. Nothing else in the file should need to change. A test must still pin the empty-string result for an unreadable path, since callers probably rely on it. The replaced-file test already covers the round trip of setting a list and reading it back unchanged.